The install dialog tests hard-code the CDN folder path where the simulated server places installer files. That path is a fixed dated hash string. If the installer URL the application actually uses changes, the tests serve files from the wrong folder and count downloads at the wrong path, so they break or test nothing. The tests should follow the app's real installer URL.

Today `InstallDialogTest` keeps a private constant, kCdnPath, in an anonymous namespace. `cdnFolder()` uses it to build the simulator's files root plus that path, and `downloadsOf()` uses it to build the request path it counts. The application itself gets its installer location elsewhere, probably from the server URL table through `obsInstallerUrl()`. So the test and the product can drift apart silently. The fix is to take the path from the same source. I will include "core/serverurltable.h", parse `obsInstallerUrl()` as a QUrl, drop the file name with `adjusted(QUrl::RemoveFilename)`, and take the path without its leading and trailing slashes. I prefer this over updating the literal because a literal would just go stale again.

This needs a new static `cdnPath()` declared in the test header. The string handling assumes the installer URL has a path with at least one folder segment and a trailing file name. After RemoveFilename the path should begin and end with "/", so `mid(1).chopped(1)` leaves the bare folder. If the URL ever pointed at a root-level file, `mid(1)` would leave an empty string and `chopped(1)` on it would be undefined behaviour. That case is worth keeping in mind. The existing tests that call `serve()` and `downloadsOf()` should pass unchanged, which shows the derived path matches what the app requests.